The generated crate, floor and snake textures look wrong in the game. The game multiplies each picture by the light and by the colour of whatever wears it, so the dark brown crate turns almost black on the food, and the dark green skin turns muddy on the snake. The floor's lines take their whole brightness from the grid tile's border, which is a near-white glow, so they outshine the crates, the food and the snake. The crate and skin should stay readable under that tinting, and the floor lines should sit behind everything else.

Today `wood` mixes two fixed browns, roughly 0.78/0.55/0.30 and 0.45/0.28/0.12. `paintCrate` then darkens that further. The frame is scaled down towards its outside and inner edges, the brace falls off to 0.6 near its rim, the planks are scaled by 0.8 and the seams go down to 0.55. Everything is mid to dark brown with little blue. The food wears the crate lit at only about 0.4 to 0.73 of its class colour, so whatever the class colour is, a channel the picture lacks can't come back. The result is a dim, near-black box. The skin has the same problem: `back` is 0.20/0.55/0.18, the band and rim are darker still, and the snake lights it at only 0.32 to 0.59.

The fix is to invert the approach. The body of each picture should be bright in every channel, so the wearer's colour and the light decide the hue. The shapes then come from thin dark lines instead of from broad darkening. For the crate I give `wood` its tones as a parameter, because the frame and the planks want slightly different pale woods and the current hard-coded pair can't serve both. One shared line colour draws the outline, the frame's inner edge, the mitre where the boards meet, the brace's rim and the plank seams. A small helper blends that colour in over a one-texel soft edge at a given half width. That reads better than repeating smoothstep arithmetic five times. Seams should measure distance to the nearest boundary on both sides of a plank, not only from the top as the current `fmod` does. I also add nails at both ends of the brace, so the list of positions becomes explicit pairs and needs `<utility>`.

I considered just rescaling the existing browns upward, but that keeps the weak blue channel, and blue would still vanish under a blue class colour. Pale wood close to 1.0 in all three channels avoids that.

The floor is subtler. Its lines carry no texture coordinate of their own. They probably keep whatever the heads-up display left behind: (0, 1) under the hearts, (1/16, 1) under the game-over text, and (0, 0) in the first frame. All of those land on the tile's border. The current 2×2 tiling puts a near-full glow with blue at 1.0 right there, so the lines draw at full brightness. I'll paint a single tile: a dark noisy interior, and a flat border with blue around 0.6. The border has to be wider than the point 1/16 of the way in that the game-over coordinate samples. Otherwise the lines change brightness when the game ends. That exact reach depends on `kGridSide`, which I should confirm against the chosen half width. I'll write this reasoning into a comment, since nobody would guess it from the texture alone.

For the skin I brighten belly, back, band and rim into limes, and keep the rim only slightly darker, confined to the last part of the depth. I narrow the per-scale brightness jitter from 0.9–1.1 to 0.94–1.0, because large swings get exaggerated once everything is multiplied down. The hash will also take the wrapped column like the row does, so the pattern repeats consistently.

Pixel-exact tests of the new pictures would be brittle. Tests should instead pin down the properties that matter. The grid's corner and the texel at 1/16 across on its edge should share the same border colour, with blue near 0.6. The crate's plank interior should have every channel high. The skin's average green should stay high. Existing texture tests that check sizes or seamless wrapping still need a look after these changes.